Importing and exporting parameter set files accepts too much and explains too little. Today a .set or all-sets file can bring in values outside a parameter's allowed range, or the same parameter twice. It can also point at something that is not a file at all, such as a device, a pipe, a folder or an enormous file. A failed save can destroy the previous good file. Typed names with non-Latin letters do not reliably come back. The import should refuse bad content and name the offending line. A failed save should leave the old file untouched and give the system's reason. Texts should round-trip exactly while staying readable by older installations.

The set-file reader now stores whatever numbers a file carries. The tests build legacy files with every parameter set to a flat "1.00" or "3.00", and they add sets with only a handful of values such as FastUp. Once the importer enforces each parameter's metadata range, those fixtures stop being valid. OffsetSolUp, for example, has a range starting at 5.00, so a flat 1.00 would be rejected. I want helpers that take the real defaults from TableParameterDBSettings. Defaults collects the Default column per FieldName. WithDefaults merges given values over those defaults, and because std::map::merge keeps existing keys, the given values win. DefaultLines renders one file line per metadata row, using the default unless an override is supplied. The existing round-trip, all-sets, plain-name, older-file and broken-file tests switch to these helpers so they stay valid under range checks.

For range refusal I test a huge value, "1e300" (shown as 1e+300, so the message must print the parsed double and not risk an integer conversion), a value just below the minimum, and a duplicated StartSpeedUp appended after the last line. Each must return BadContent, leave no record and leave the table in Browse state. Each must show exactly one message captioned Text(173), starting with the path, Text(307) and a bullet. The message names the field, the value and the range, or "(given twice)", plus the line number. The line is counted from the file start, so the first metadata row is line 2. A good file afterwards must still import.

For inputs that cannot be a set file, I check /dev/zero, a sparse 16 MiB file, a directory and a FIFO. All must give CannotOpen from both ReadSetFile and ReadAllSetsFile, with a non-empty ErrorReason. FailureText must then append "\r(reason)" to Text(197) and the path. A naive open-and-read would hang on the pipe or read /dev/zero forever. Probably the reader must stat the path first, require a regular file and cap the size. The test needs sys/stat.h for mkfifo.

Saving should write a temporary and replace the target only on success. I reproduce a full disk with a FileSizeLimit guard of 512 bytes, which probably lowers the file size rlimit and must also deal with SIGXFSZ. That helper is another file I have to provide. For each export kind the old content must survive, no temporary may be left behind, and ErrorReason must read "File too large". This only works if the flush and close results are checked, not just the open. Writing onto a directory must report "(Is a directory)" after Text(196).

Text encoding: older installations read 8-bit files as Windows-1252. So a name that fits Windows-1252 is written that way, unless those bytes would also decode as valid UTF-8. "Fuß“" is such a case. Everything else goes out as UTF-8. On reading, a BOM or valid UTF-8 means UTF-8, and anything else is decoded as Windows-1252, including 0x80 as €. The test checks the bytes on disk, the name, a multiline description and FindName after the round trip.

Finally, a broken all-sets file keeps the sets read before the fault. The message must be Text(194), the path and the line, then "2 sets stored before line N", where N counts the preceding lines plus two.